When the program deletes a SQLite database, the journal, write-ahead log and shared-memory files beside it can be left behind, or handled inconsistently from one place to another. A database later made anew at that path could then take a stale journal for its own. Side files should be removed first, then the database, including at the very end of the process.

This header already has isDatabaseFileOrSide, which tells a database or its side files apart by device and inode, or by folder identity and name. It offers no shared way to remove those files, and no shared list of the side endings. Wherever removal happens, the order and the endings are probably repeated by hand. I want one list of the endings "-journal", "-wal" and "-shm", and one routine that unlinks the side files before the database, because a journal left beside a fresh database would be taken for its own. The routine takes an already-encoded QByteArray and uses nothing else of Qt, so it can run at process exit when Qt objects may already be gone. A flag lets callers clear only the side files and keep the database.

I am also exposing a sameFile helper, comparing device and inode of two stat structures, which probably already exists privately behind isDatabaseFileOrSide. The call sites that remove databases still need a look so they use the new routine. A test should create a database with side files, check that all of them are gone afterwards, and check that with withDatabase false the database itself stays.